A successful login makes the network service keep the returned token on its own, even when that answer comes late: after a logout, after a newer attempt, or after a switch to another server. The auth manager then has to put the right token back. The network service should instead carry only the token it is explicitly given. The owner of the sign-in decides whether a token is kept. That way a stale answer can never leave the wrong Bearer token on later requests, even briefly, and the test should describe this contract.

Today the network service's login adopts the token from any 200 answer as its authToken, and a failed login leaves the previous one in place. The current test pins down exactly that: it expects "tok-1" after a good login and still "tok-1" after a 401 with "Złe hasło". In AuthManager::signIn, an answer whose epoch no longer matches m_signInEpoch is ignored, but the network layer has already taken its token. That is why the stale branch calls m_network.setAuthToken(storedToken()) to restore it. The repair comes after the fact and depends on the stored token being right. Any request sent in between would carry the stale token.

I would rather the service never set the token from login. AuthManager then calls m_network.setAuthToken(result->token) only in the current-epoch success branch, next to storeToken, and the restore in the stale branch goes away. Keeping the auto-adopt and adding more repairs is the alternative the code suggests, but it keeps the window open. The failed-login case stops mattering, because login no longer touches the token at all. Other callers of login that may rely on it storing the token still need a look.

In this test, login should leave authToken empty, send no Authorization header, and send Content-Type application/json. After an explicit setAuthToken("tok-1"), /api/auth/me should carry "Bearer tok-1" with an empty body. Without the 401 round, that request is now at index 1, not 2. On the AuthManager side, lateRestoreFailureKeepsNewSignIn should also check that the network token is "fresh".